The NTFS tree built from the MFT misses some files and shows others wrongly. A file with several hard links appears under only one of its names and folders. $Extend is always hidden, so its ordinary children, such as $Deleted and $RmMetadata, lose their folder. On large volumes, a metadata file whose names have moved into extension records, such as a fragmented $MFT, shows up as if it were a user file. I want every hard-link name listed in its own folder. $Extend should appear only when it holds something. Metadata files should stay hidden wherever their names are stored.

Today ProcessRecordBatch skips extension records, then drops any base record for which IsHiddenSystemFileAfterFixups holds. That check sees only the base record. Each remaining record becomes one CCommonFileRecordInfo, whose name and parent come from MakeNTFSFileProperties. Three cases fail. First, a file with several $FILE_NAME attributes under different parents is placed under one parent only. Second, $Extend (kExtendRecordNumber) is hidden and system, so it is dropped, and its non-metadata children have no folder to hang from. Third, when the base record carries no $FILE_NAME because its names sit in extension records, the base-only check cannot see a metadata name, so such a record slips through as a normal file.

For $Extend, I make an exception before the hidden-system test: record number kExtendRecordNumber, when it is a directory, is always kept. Then, once LinkByParent succeeds, I remove it again if it has no children, so nobody sees an empty metadata folder. DropEmptyExtendFolder looks only at the container's direct children and stops at the first matching record. That probably holds because $Extend sits directly under the root, but I should confirm what the container's top level holds.

For names stored elsewhere, I note whether the base record lacks a $FILE_NAME before building the info. After SetExtensions has attached the extension records, I test the whole record set: standard information must have both hidden and system (0x06), and one of the names from CollectLinkNames must appear in SystemFileTable. I only run this set-wide test when the base has no name. In the usual case the cheap base-record check already decides, so there is no need to gather extensions just to reject the record. Another file gets the matching fix on the loader side: it accepts an $MFT whose name is found only through its extension records, and only extensions whose base reference is record zero.

For hard links, I work on files only, never directories. I collect all names and remove the one MakeNTFSFileProperties already chose. The match tries name and parent first, then name alone. If both fail, the primary was probably chosen by its DOS short alias. In that case I take the long name that shares the primary's parent and rename the primary to it. Otherwise the same file would appear twice in that folder, once short and once long. Each remaining name becomes a further info with the same recordSector and recordNumber, its own parent, and properties from CloneAsLink, truncated to CNTFSFileProperties::kMaxNameLength. The primary's link count becomes the number of remaining names plus one. I also store the record number on the properties through SetRecordNumber, so later lookups can reach the record from any link.

A few points need a look. CollectLinkNames probably returns long names only, or pairs a DOS alias with its long twin. Otherwise short aliases would turn into separate link entries, and the count would be wrong. If no name matches the primary at all, nothing is removed and every name becomes a link alongside the primary. That path needs checking. Named-stream nodes in another file copy the file's properties, so I should check that they behave sensibly on link clones.

Tests should cover these cases. A file linked from two directories appears in both with a link count of 2. A primary picked through a short alias shows its long name, once. A volume with $Extend holding $Deleted shows $Extend with that child. One where $Extend holds only metadata files shows no $Extend. A record-zero $MFT whose names live only in an extension record stays hidden and does not appear as a file.